The PNG header check that rejects oversized images only guarantees that byte counts fit in size_t. Later code also works in bits, up to 64 bits a pixel, so large images can overflow it. The check should also cover those bit counts, including when the height is zero.

Right now readHeader rejects an image only if the height is nonzero and width exceeds SIZE_MAX / 16 / height. The comment explains the 16: 8 bytes a pixel for 16-bit RGBA, plus a filter byte a row. That keeps byte sizes within size_t. Code that computes a row length in bits, though, multiplies width by bits per pixel, and that reaches 64 for 16-bit RGBA. Such a product can still overflow after the header passes. I'm raising the divisor to 64 so the bit count of a whole 64-bit-per-pixel image fits. That also covers the byte sizes, since 64 is larger than 16 and the filter byte per row is far smaller. I'd rather tighten this one gate than add overflow checks at every multiplication further on.

The height != 0 guard also lets a zero-height image with any width pass. Using std::max of height and 1 closes that gap, so width alone is bounded when height is zero. That needs <algorithm>. Tests should cover width at the new limit with height 1 (accepted), width one above it (kPngImageTooLarge), and a zero-height image with a huge width (rejected). The bit-width arithmetic in the decoding steps still needs a look to confirm that 64 bits a pixel is really the worst case.